The end-to-end test that types a Chinese search ("你好") into the keyword box and checks that every engine receives it is flaky on loaded machines. xdotool lends one spare key to each non-keymap character and reclaims it shortly after. If the program reads the key event late, it sees whatever the key means by then, so the wrong character, or none, reaches the search box. The current workaround types one character at a time with a wait between them. It is slow and still timing-dependent. The test should type the whole string reliably, whatever the machine's load.

Right now aChineseSearchReachesEveryEngine starts the program, waits for the start pages, and clicks the keyword box. It then loops over "你" and "好". Each one gets its own `xdotool type --delay 100` call, followed by `QTest::qWait(400)`, before Return is pressed. The comment there says the program has to see each key mapping before the next one replaces it. That is a race guarded only by a sleep. xdotool remaps a spare keycode to the character's keysym, sends the press, and restores the mapping. Under load the program may process the event after the remap has been undone or reused, so the keysym it resolves is wrong.

The robust fix is to take xdotool's temporary remapping out of the picture. Before typing, I bind each needed character to a keycode of its own for the rest of the display's life. When xdotool looks up a character that already sits on some keycode, it probably uses that existing key and does not borrow one, so nothing changes under the program's feet. The test already shells out to a small python3 ctypes script to send X events, so I follow that pattern: a new static helper, bindKeys, runs an inline script through QProcess with the same 20-second wait and exit-code check.

The script opens the display and asks for the keycode range with XDisplayKeycodes. It reads the full mapping with XGetKeyboardMapping and turns each character into its Unicode keysym (0x01000000 | codepoint). It drops keysyms that are already mapped, so calling the helper again is harmless. It then walks keycodes downward from the highest, because spare codes tend to sit at the top. A keycode counts as free only if every one of its `per` slots is zero. Each free keycode gets one wanted keysym via XChangeKeyboardMapping, with a single keysym per code. XSync makes the change land before the process exits. If free keycodes run out, the script exits 1. The test then fails at QVERIFY(bindKeys(...)) and does not misbehave later. A display that cannot be opened also exits 1.

Edge cases I need to watch: keycodes beyond the table are never touched, and I only read within `(high - low + 1) * per` entries. Characters outside the BMP would still work with ord() in Python. I am not freeing the mapping returned by XGetKeyboardMapping, but the process exits right away. The mapping persists for the display, which suits a throwaway test X server. On a shared display it is a side effect worth noting. The binding has to happen before clickKeywordBox so the program has seen the MappingNotify before any typing.

With the bindings in place, the per-character loop and its qWait go away, and a single `xdotool type --delay 100 "你好"` does the typing. The rest of the test stays as is: it waits for search_started and checks each engine. That is what pins the behaviour down. Both characters have to arrive intact in every engine's query under load, without any sleep-based pacing.